The Windows backend reads a page's IPC request body to the end and keeps all of it, however large. The channel should stop reading once a body passes its size bound and answer with the usual argument error. A page must not be able to make the app buffer unbounded data.

Today on_body_chunk appends every chunk to pending->body and calls read_body again until the stream is drained. Only then does the command reach the framework, so an oversized body is buffered in full before anything refuses it. The framework already answers a body with an argument error once it holds one byte more than max_command_body. So the backend only needs to collect up to max_command_body + 1 bytes, and I include the shared channel_limits header to get that bound.

With each chunk I append no more than the room left up to that bound plus one. If the body is still at or under the bound, I keep reading. Otherwise I reset body_stream and fall through to the usual completion path, which checks the lifeline first. The rest of the body then stays unread in the engine. A body of exactly max_command_body bytes must still go through. A test should check that a body at the bound reaches the command, and that one byte over gets the argument error without the whole payload being read.